Several test files each hand-write the same ring example's machine: a 2 GeV ring with a 1 cm bunch and a broad-band resonator at 3 GHz. Each test should state only how it differs from that shared machine, so the copies cannot drift apart and any deviation is easy to spot.

Today `ring()` in this test builds a fresh `RunParameters` and sets every machine field itself: NUS, ENGY, SGMZ, BETAC, REVFRQ, ALPHA, FREQ, RS and QV. These are the same values the support header's `ringCase` uses. The maximal-run benchmark copies them too, with only SGMZ changed to 0.5. Three copies of one machine will drift the first time someone touches one of them.

I'll pull the machine part of `ringCase` into `ringMachine()` in the support header. It sets no scan and no modes. `ringCase` will build on it. I'm not reusing `ringCase` here because it fixes STPC = 1.0 and NCR = 12, while this test scans with CRNT = 0.5, STPC = 0.5 and NCR = 20. The maximal run only overrides SGMZ. The values stay the same, so the existing expectations should hold unchanged. The test should pin that down, and the comments should say what each test overrides.